A conformer copy kept while atoms are added to its molecule can hand out a raw coordinate array shorter than the molecule's atom count. Geometry code then indexes past its end for the new atoms. The raw array should always cover every atom of the parent, with unknown atoms reading as zeros.

Today GetCoordsPtr on KxConfTmplt, in both its const and non-const forms, simply hands out impl_.coords.get() through its argument. The class comment says whole-array operations on a conformer that missed its parent's growth grow the array first, but the raw pointer is not grown. Callers such as the torsion code index that array by any atom index below the parent's GetMaxAtomIdx. So with a stale CreateCopy, a torsion over atoms added later reads beyond the buffer. I'll have both overloads call EnsureCapacity(ParentMaxAtomIdx()) before handing out the pointer. The const overload needs a const_cast. That is acceptable because growing keeps every value and only appends zeros, so nothing observable changes. I'll also update the class comment to say GetCoordsPtr grows as well.

For the test, in the ConfAtoms case I'll copy the active conformer, add atoms up to 60, and bond a chain among the late ones. GetTorsion on the stale copy should read 0.0. SetTorsion should fail because b and c coincide at zero. After GetCoordsPtr, GetCapacity should be at least GetMaxAtomIdx.